We have no reliable way to measure how long the app takes to start and get its first frame on screen. A benchmark script needs to launch the app, learn the exact moment the first frame is presented, and have the app exit on its own, with no user action. Without this, start-up regressions go unnoticed. The timestamp should be printed to stdout in a form a script can parse, and the app should exit with an error if no window exists.

Right now main parses a handful of options (screenshot, deliver-notifications, the url positional), builds the scene, optionally runs SelfTest::run on sceneDelegate.window(), and schedules a screenshot timer when one is requested. Nothing reports when the first frame actually reaches the screen, so an external start-up benchmark can only guess from process launch or from polling. I'll add a command-line option the benchmark script passes. When it is set, main hooks the window's frame-swap signal, prints a single "first-frame" line with a wall-clock timestamp in microseconds since the epoch, and quits.

I'm using frameSwapped because it fires after the swap, which is the closest signal to "pixels are visible". It is emitted on the render thread, so the connection has to be direct. That way the timestamp is taken right at the swap and not after a hop back to the GUI thread. Because the slot runs off the main thread, a static std::atomic<bool> guards against reporting twice if more frames swap before the quit takes effect. I have to call fflush on stdout because stdout is likely fully buffered when piped to a script. Quitting from the render thread has to go through a queued invokeMethod on qApp. system_clock, and not steady_clock, lets the script compare the value with its own launch time taken outside the process.

If sceneDelegate.window() is null, the script would otherwise hang forever. So I schedule exit(1) through a zero-delay timer, because the event loop isn't running yet at that point. A test should check three things: exactly one line is printed, the process exits 0 after the first frame, and it exits 1 when no window exists.